The task code carries its own raw Linux futex plumbing: a deadline-based wait and a wake-all, built on direct system calls, with the matching system headers and a layout check on the atomic word. The per-thread stop and delay mechanism depends on it. Other parts of the project probably want the same sleep-on-a-word primitive, and copying the syscall details into each file invites drift and subtle timeout bugs. The futex wait and wake should live in one shared place in core. Task behaviour must stay exactly as it is.

Right now this file defines futex_wait_until and futex_wake_all in an anonymous namespace. futex_wait_until turns a steady_clock deadline into an absolute timespec, clamping negative epochs to zero. It then issues FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY and returns false only when the call fails with ETIMEDOUT. futex_wake_all issues FUTEX_WAKE_PRIVATE with INT32_MAX. A static_assert checks that std::atomic<uint32_t> is the same size as uint32_t and always lock-free. All of this is generic and has nothing to do with tasks. It is what pulls linux/futex.h, sys/syscall.h, unistd.h, cerrno, climits and ctime into this file.

I'm moving these helpers, together with the static_assert, into a shared core/futex.h and including it here. The task file then keeps only pthread, atomic, cstdint, cstdio and system_error. The thread_local t_stopWord and the delay and stop logic stay untouched. The call sites should compile unchanged as long as the header keeps the same names and signatures. I still need to check whether the header uses a namespace or inline definitions, so the existing calls resolve without qualification and there are no duplicate symbols across translation units. Wrapping the syscall in a class would be a bigger change than this refactor needs.

The edge cases to carry over exactly are the negative-deadline clamp and the return convention: only ETIMEDOUT means the deadline has passed, while EAGAIN and EINTR count as "woken". Tests should pin down three things. A delay with a past deadline returns promptly. A delay ends early when stop is requested through the wake. A spurious or value-mismatch return does not get reported as a timeout.